Today the INI layer has two ways to reach the settings file. Windows use load and save passes. Next to them sits an older object whose every read reopens the file and whose every write replaces it. The main window also spells each section and key name by hand, once when loading and again when saving, so the two lists can drift apart. I want a single way in, through the passes. Each window's keys and defaults should be described once, and loading and saving should come from that description. The documented first-run file must come out byte for byte, and no two windows may claim the same key.

At present `IniFile` is a class holding a path and a write-failure handler. Its `ReadInteger`, `ReadBool` and `ReadString` each read the whole file, and `WriteInteger`, `WriteBool` and `WriteString` each replace it. Inside it sit `LoadPass` and `SavePass`, which do the real work for windows. `LoadPass` reads once at construction and exposes `FileRead()`. It also keeps a set of mutable cache members recording where the last section was found, so reads taken in table order do not rescan from the top. `TMain::FormCreate` and `FormClose` already go through a pass, but they pass literal "Main"/"Top", "Boyle"/"Volume" and similar pairs, each with its own default. The same pairs appear again on the save side.

The problem is mainly that there are two roads to the file. The key-by-key object is convenient enough that new code could pick it, and then every write would replace the file. The literals in `FormCreate` and `FormClose` also have to agree by hand, both on names and on defaults such as `true` for Boyle Volume. I want each window's keys described as a table of section, key and default, read into and written from a plain struct. The form would then fill `MainWindowPosition` and `MainWindowChoices` instead of naming keys. `FormClose` keeps its Wayland guard: when positions are not known, the position table is simply not written.

I could leave the `IniFile` class in place and mark the per-key methods as discouraged. The cleaner step is to turn `IniFile` into a namespace that only declares `LoadPass` and `SavePass`, so the key-by-key form no longer exists to be called. `FileRead()` goes with it. Its only callers appear to be tests, and a missing, unreadable or oversized file already reads as empty and gives every default, which is the behaviour those tests really care about. The mutable section cache moves into a small `ini::SectionSpan` record in the `ini` namespace.

The disk tests still want "one key, one pass" semantics for cases about a single key: a read-only file, a read-only folder, a missing folder, a folder standing where the file should be, a FIFO, a ten-megabyte line, binary garbage, and several forked processes saving at once. Rather than rewrite each one, I add a local `OneKeyFile` helper to the test file. Its reads build a fresh `LoadPass`, and its writes build a `SavePass`, write one key and return `Commit()`. The failure counts then stay one per write, as in the read-only folder case that expects two. The forked child gets an empty handler. Tests that only read switch to `IniFile::LoadPass` directly, and the `FileRead` expectations are dropped.

`FirstRunExampleByteForByte` no longer fits this file, because it is about the window's keys rather than the INI mechanics. Its replacement belongs at the settings-store level: read every table from a missing file, set LastPage to 1 and the position to 80/120, write all five tables and commit. The bytes should then be the Main/Boyle/Charles/Combo block the old test pinned, followed by the Options, BoyleTrend and CharlesTrend sections with their defaults. That shows the defaults carried in the tables match the old literals.

I also want a check that no two tables share a section/key pair, compared without regard to case since lookups ignore case. Otherwise two windows could silently overwrite each other's value. One edge case to keep in mind: `LastPage` appears in Main and in both Trend sections. That is fine, because the sections differ.